Controls store a new rectangle when it changes, but their back buffers never get allocated or resized to match. They should follow the control's size, with the second buffer only for controls whose Alpha is not 255, so drawing has a correctly sized surface.

Today `AControlBase::SetRect` returns early when the rectangle is unchanged. It also returns early when both width and height exceed `kIgnoredExtent`. Otherwise it assigns `rect` and stops, so `buffers[0]` and `buffers[1]` stay empty regardless of layout. After assigning the rectangle, I allocate `buffers[0]` to its size. I allocate `buffers[1]` only when `alpha != 255`, since only translucent controls need the second buffer. I add a `frozen` flag in the header that skips this step, so a control can keep its buffers as they are.

I don't want to recreate the bitmap on every layout pass. Instead the helper only grows: it returns when the buffer is non-empty and already big enough, and otherwise creates a 32-bit bitmap using `std::max` of the old and new extents. That needs `<algorithm>`. A shrinking control keeps drawing into the larger bitmap. Non-positive widths or heights are skipped.

The test should lay out a translucent Static at 200 by 100 and check three things: its first buffer has width 200, its second buffer exists, and a child Button with default alpha has no second buffer. The Static probably needs an explicit Height so the size is nonzero.